Resolving an attack spends more time in the damage attribute layer than it should. Each store walks its attributes twice, once for damage and once for modifiers. Every attribute gets a virtual call in both passes, even though each family only ever adds payloads in one of them. The other call is an empty body. The per-level lookups for chance, value, duration and modifier are also out-of-line virtual calls that no kind overrides. I want attack resolution cheaper on this hot path, with exactly the same payloads and the same sequence of random draws as today.

Today the store's AddToAccumulator template calls the supplied lambda for every entry in mAttributes, and for every entry in mGlobalAnd once the global chance passes, in both passes. DamageAttributeAbs and DamageAttributeDur implement AddModifierToAccumulator as an empty override. DamageAttributeAbsMod and DamageAttributeDurMod do the same with AddDamageToAccumulator. So roughly half of those virtual dispatches do nothing. On top of that, GetChance, GetValueMin/Max, GetDurationMin/Max, GetModifierValue and GetDurationModifierValue are virtual and defined out of line. They all reduce to DamageAttributeRules::PerLevel, which is also out of line. The Dur source file even keeps its own anonymous Min/Max wrappers around it.

For skipping, I prefer a small bitmask of passes stored in the base class over a virtual "do you add in this pass" query. A virtual query would cost the same dispatch it is meant to avoid. A plain member read in a non-virtual check on the base costs almost nothing. The base gets a protected constructor that takes the mask, and the default stays "both". That way any kind that does not opt in probably behaves exactly as before and is still called in both passes. Abs, Dur, AbsMod and DurMod each pass their single pass. DamageAttributeInfluence and the leaf kinds inherit the choice through their family constructor. To keep the mask honest, I make the empty overrides final. No subclass can then start adding payloads in a pass the store would skip.

For the lookups, I move PerLevel and the getters inline into the header. The getters become non-virtual, since the header already says a leaf kind only names its type, keys and display tag. I still need to grep the leaf and retaliation kinds for any override of GetValueMin and its siblings. Dropping virtual would silently hide such an override instead of failing to compile. GetChance stays virtual on the base. Each family gets a final override that forwards to the base version, so the rolls inside a family can devirtualize and inline it. The header now needs algorithm and cstddef for std::min and std::size_t.

Skipping must not change randomness. The skipped calls were empty, so they drew nothing. The global chance roll in the store still happens before the global group is walked, whatever the pass. Both points keep the draw sequence identical. I leave the xor selection alone, so which member is picked should not shift. A chosen member that adds nothing in the pass simply makes its empty call. The PerLevel bodies are unchanged: level 0 or an empty list still gives 0 or nullptr, and levels past the end still repeat the last entry.

Beyond this header, the store's AddToAccumulator gains a pass argument, and both callers pass their own pass. The now-dead definitions come out of the three source files. The value and duration rolls also move onto the shared draw helper over the accumulator's random generator, which should be checked against the store's updated generator type.

A test should pin down PerLevel at level 0, at an empty list and past the end. It should run a store with mixed families, in both plain and global-and groups, and check that each pass yields the same payloads and consumes the same number of random draws as before. It should also confirm that a default-constructed attribute is still invoked in both passes.